The CLI `proxy` command forwards TCP clients to a single board, but its handling of more than one client is not right. A second client that connects while the board is busy should neither be served alongside the first nor be dropped at once: a dropped avrdude retries at full speed. A client that connects and then sends nothing can hold the board indefinitely. Add an `--idle` setting, in seconds, after which a silent client loses the board to the next one. Also warn the user when the proxy listens on an address that anyone on the network can reach.

Today the option table for `Command::Proxy` accepts `name`, `board`, `listen`, `clients` and `seconds`, each taking a value. Nothing limits how long a connected client may keep the board while it stays quiet. The only proxy tests cover bad input. Nothing checks what a second, concurrent client sees, and nothing checks what the proxy prints when it binds to a wildcard address. The board has one serial line and one bootloader reset, so two clients can't share it. The open question is what the waiting client experiences.

I want the waiting client to stay connected and queued without being answered. One obvious approach is to accept the extra connection and close it right away, but then avrdude just reconnects in a tight loop. It is better to leave the connection in the listen queue, where it counts as connected to the client and gets no bytes, and to accept it only when the board is free. The server probably has to stop accepting while it holds a client and resume once that client goes. I still need to look at how the proxy code calls accept, and whether it currently logs a "refused" line for extra clients. After this work that word should never appear.

For the silent case, I'll add an `idle` rule to the Proxy options so that `--idle` takes a value. When no bytes move in either direction for that long, the proxy should cut the client off and report that it "lost the board". A client that talks and then leaves on its own should never trigger that message. The board resets once per served client, so the module's `resets` counter should read 1 while the first client holds the board and 2 once the second client has been served.

The first test runs the proxy with `--idle 2` and `--clients 2`, in two rows: one where the first client talks and one where it stays silent. In the row where it talks, the first client sends STK_GET_SYNC and expects STK_INSYNC STK_OK back. Replies may arrive a byte at a time, so I accumulate them inside the QTRY comparison. The second client connects and writes the same sync. After a wait of `kWaitingMs`, it must still be connected, have nothing to read, and the reset count must still be 1. I picked one second as long enough for a wrongly served or wrongly dropped client to show it. Then the first client either disconnects or is cut off after the idle time. The second client must then get its in-sync reply within `kReachedTimeoutMs`. At the end the proxy exits successfully, the "lost the board" message appears exactly when the first client was silent, and "refused" never appears.

The warning test needs no module. The target `127.0.0.1:1:2` doesn't have to answer, and `--seconds 0.5` ends the run quickly. Listening on `127.0.0.1:0` must print no warning, and `0.0.0.0:0` must print the line containing "anyone who can reach port" exactly once. Counting occurrences, not just checking presence, guards against the warning being repeated per client or per retry.

Other parts still need a look. The help and usage text should mention `--idle`, and I need to decide its default, probably no timeout. Its value should be validated the same way `--seconds` is, since it presumably takes fractions too. The warning belongs wherever the listen address is parsed. It should probably also cover the IPv6 wildcard, though the test only pins down the IPv4 case.